Screen mirroring always runs at one fixed picture rate, and the mirrored stream cannot be offered to other players. Users want two remembered on/off choices: mirror at 60 pictures a second instead of 30, and offer the mirrored stream. Both should stay off unless turned on and persist between runs.

The settings header holds an enum of on/off flags (AutoLink, BootRun, IconMin, DlnaShareOff). Each flag maps to a config key through Settings::key and reads as off when absent or empty. The mirroring control is about to pass start options to the library: a frame rate of 60 or 30 and whether to offer the stream. Those choices need to persist, so the natural home is two more entries in this same enum, Mirror60Fps and MirrorOfferStream. A separate store or ad-hoc keys would duplicate the off-by-default handling that flags already get. I keep the comment style, with the key string beside each entry, and realign the existing comments.

Settings::key needs cases returning "MIRROR_60FPS" and "MIRROR_OFFER_STREAM". Without them the switch falls through to an empty string. MirrorControl probably reads and writes these flags through a Settings it holds. Tests should pin both key strings and check that a fresh config reports both new flags as off.